The barcode pattern test for text that never went through the input filter does too little. Today it only calls the builder for each code type with two odd inputs and checks nothing except that nothing crashes. A builder that quietly produced out-of-range widths or a half-built pattern, or that disagreed with the filtered path, would still pass. The test should hold every code type to a well-formed result for unfiltered input. Refusals should be allowed only where a kind can legitimately refuse. The digit-only kinds should match what the filtered text produces.

Right now UnfilteredTextStaysInBounds loops over all kFlatColeTypeCount types. For each one it calls flatbarcode::BuildPattern once with "x9\u4e2d" and checksum on, then once with an empty string and checksum off. It ignores the return value, the pattern and the error. Its comment says the digit kinds must survive such text, but "survive" only means "does not crash". So there is no real assertion that the output stays in bounds, even though the test name promises that.

I want to assert the real contract. When BuildPattern succeeds, the pattern is non-empty, the error is empty, and every element has a kind no greater than TBarKind::ShortBar and a width class from 1 to 4. When it fails, that should only happen for Code93 or Code93Ext, and in that case the pattern must be empty and the error filled in. I'll seed the pattern with a bogus element (Bar, class 9) before the call. That way an untouched or half-built pattern shows up as a failure instead of passing because the vector happened to be empty. I'll also run both checksum settings for every input. I'm adding a third input mixing \u0000, \uffff and a digit to hit the extremes of the character range.

For the kinds that only take digits, I'll compare against the filtered route instead of hand-writing expected patterns. Building from FilterText(T(t), text) must succeed and give an equal pattern. That states what I actually mean: unfiltered input should behave as if it had been filtered. The text-taking kinds (Code39 and its extended form, Code128A/B, Code93 and its extended form, Codabar) are excluded from that check, since their filter may legitimately keep different characters. I'll keep them in a std::set, which needs the <set> include. A SCOPED_TRACE naming the type and text keeps any failure readable. If any builder currently fails these checks, it will need fixing alongside the test.